Today, any change the file watcher reports in the library, even one saved file, makes the background indexer rerun the whole library update: every folder is listed again and every file is looked at. In a large library that is wasted work on every save. When only known files change, only those files should be read again.

Right now both watcher signals, fileChanged and directoryChanged, just restart the 50 ms changedOnDisk_ timer. When it fires it calls Request(), which sets requested_, and the worker in Run() always calls index_.Update. The watcher already tells us which file changed, so I want to keep that. While the timer settles, the indexer keeps a set of changed file paths plus a flag for "some directory changed". Under the mutex it also needs a flag for "whole update wanted" and a list of pending files. The worker takes both, clears them, and then either runs a whole update or runs an update of only the named files.

A directory change still means a whole update, because files can appear or disappear. The file-only path needs its own checks in the index: a file that is not a member, a file that is gone, and a file whose INCLUDE lines changed all fall back to a whole update. Requests can also pile up while the worker is busy. So a whole request has to win over the pending file list, and file lists have to be merged, not overwritten. A test should check that only the named file is read, that an unchanged file reads zero, that a new INCLUDE brings in the whole library, and that a path that is not a member does not break anything.